The window's extra commands, "save the report as PDF" (Ctrl+Shift+P) and "export all groups as CSV" (Ctrl+E), can only be found through a tooltip on the client area. They are easy to miss. Users want them offered in a proper menu bar, with their shortcuts listed there. The classic layout below the menu bar must stay as it is.

Today the CSV export file has InstallCsvExportShortcut. It creates a Ctrl+E QShortcut on the window that calls ExportBufferCsv only while the given button is enabled. It also appends a hint to the window's tooltip. The main window wires Ctrl+Shift+P the same way through its own hint. These tooltips are the only place the commands are named. Once the main window builds a menu bar with actions that carry these shortcuts, the helper becomes redundant. Keeping it would register Ctrl+E twice, and Qt treats that as an ambiguous shortcut. So I am dropping the helper and its QShortcut and QKeySequence includes. ExportBufferCsv stays as the single entry point, and the menu action probably calls it.

The "only while enabled" rule moves to the action. Its enabled state probably has to follow the commands, so export must not act while the SAVE button is disabled. The helper's unit test in the CSV test file goes away. The main-window tests should check three things: the menus hold the commands with their shortcuts, the exports act only while their commands can, and the window is 713 by 420 plus the menu bar's height.